The data that makes up one open structure is spread across the application context: the instrument family code, the printout heading, the comments and the current results-view choice sit directly on the context, while the report pages have to be passed next to it as a separate argument. Because of this, resetting, saving or reading a structure means gathering pieces from several places, and tests must build loose page objects to keep them in step. I want everything that belongs to a structure kept together with its document, and the transfer to report which results view it chose rather than leave that on shared state.

Right now `resetToNewStructure` takes the whole context and clears the structure while reading and writing fields that live on the context itself, such as `familyCode`. `composeStructureFile` takes the context plus a separate page collection. `FileEnv` carries the context and a pages reference side by side, and `closeRequested` discards pages through `env_.pages`. A transfer leaves its result in `ctx.resultsView`, and `newStructure` sets it back to 0 by hand after the reset before calling `view.setResultsView(0)`. In the receive tests the helper passes `ctx.document.reportPages` to the writer and the reader context's `document.reportPages` into `FileEnv`. So the document already owns the pages, yet every caller has to hand them over again.

I am going to make the document the single owner of per-structure state: `familyCode`, `heading`, `comments` and `reportPages` all go under `document`. `resetToNewStructure` then takes the document, the context and the default names, so that what it changes is plain at the call site. `composeStructureFile` takes the context and the document, and `FileEnv` drops its pages member. The results view is not file data. It describes what the transfer chose, so it belongs in the receive outcome. Keeping it on the context would leave a second copy that could drift from the view, and `newStructure` already tells the view directly to use 0. One other option is to let the document hold the results view, but the fuzz harness and the tests only read it right after a receive, so the outcome is where it fits.

Everything that touched the old fields needs updating: the command code, the file-format tests, the commands tests, the big-structure writer, which stops building a throwaway `ReportPages`, and the receive fuzzer, which now checks the outcome's view and no longer resets `ctx.resultsView`. The read side of the file format probably also has to fill `document.heading` and `document.comments`, and I still need to look at that.

For this test file, the normal transfer should still build a three-root tree and report results view 1 through the outcome. For another family the document should keep family code 114 with no tree. The bad-identification case should start from family code 14 on the document. The write-and-read-back helper should round-trip using the document alone. The byte-for-byte canonical file tests guard against the move changing the output.